When a writer dies mid-change, its journal has to be rolled back. Today other stations can see the table before that roll-back is finished. A station that opens the table gives up the dead writer's lock at log-in, before it has replayed the journal, so a station already reading can see the change half undone. A station killed while rolling back can also leave a mix of old and new records, or half-rebuilt indexes, open to readers. Readers should wait until the roll-back is complete and then see exactly the table as it was before the dead writer's change.

Today an open works like this. The log-in runs the lock layer's purge. If it finds a dead writer whose journal cannot be replayed yet, because the descriptor has no data file and the header is unknown, it removes the writer and keeps only a read lock for the open. RollBackPending marks the journal as waiting, and CheckRollBack replays it once the header and indexes are known. So between the log-in and CheckRollBack the write lock is free. A station that is already reading can then see the dead writer's half-finished change, and can put that state into its cache. The same gap exists when a station that knows the table rolls back and is killed partway: if the lock is already free, readers see the mix.

The rule I want is that a dead writer's lock goes away only after its journal has been rolled back. The opener that cannot replay yet should take over the dead writer's write lock at log-in, with its own slot showing the lock before the dead slot is cleared. It should hold a read lock inside that, which serves as the open's read lock, and keep both until the open has replayed the journal. A separate EndRollBackLock gives up that inherited write lock and clears RollBackPending. CheckRollBack calls it whether or not the replay succeeded. A journal that fails to replay stays on disk for the next writer, which rolls it back before its own change. The open's failure paths, the logOut lambda and the error return after EndRead, must call it as well, or a failed open would leave the table locked. When the journal no longer exists, CheckRollBack should release the lock in the same way, instead of only clearing the flag. NetError needs care here because EndWrite can overwrite it, so I keep the roll-back's result and restore it afterwards.

I also want to document the purge itself, in the comment on PurgeDeadStations. It keeps the header lock throughout, raises the change counter while the header still shows the write lock, replays records, count and index rebuild, removes the journal, and only then clears the slot and the lock. If the roller is killed in the middle, the slot and header still show a writer, so others wait as they would for a live writer, and the next purge replays again. That works only because replaying twice gives the same table, since before-images are written back newest first. I should check that the lock layer really behaves this way in every path.

The tests need more control than the crash station offers now. I need a stall that stops on a read, so the opener can be held after its log-in but before the replay, and a kill that fires after the N-th write to a file with a given suffix, so the roller dies inside its run of images or index writes. I also need a way to read every record's Num through the handle, so the reader's view can be compared with the original values.

There are two tests. In the first, a reader is logged in, a writer dies after its first data write, and I check that the journal is non-empty. A roller then dies at one of three cuts: inside the record images of an UPDATE, inside the index rebuild, or inside the images of a DELETE. The reader's read must return the old Nums, and the final Check must equal the table before the change, covering records, count and indexes. In the second test, an opener is stalled at its first data read, and the reader's read must block until the opener continues. After that, both the reader and the opener must see the old Nums, and the file must match the template.

One edge case I should watch is a station already reading when the dead writer is found. It must wait, not fail, and it must not keep a cached copy taken from the mixed state.